Converting CAD entities into coded survey points has to give every point exactly the feature label that the general feature-label routine would give it, followed by "/ST" where a string starts. That must hold for every label mode, every entity kind and every handle, and whether the labels stay in their compact store or are handed over as plain strings. The label writing in the conversion is being tuned for speed. Today no test checks the labels' text at all, so a wrong label could slip through unnoticed and corrupt imported survey codes.

The only conversion test for labels, LabelsOfEveryKind, checks that the arrays keep their size of 1000, that the entity is recorded and that layer "0" exists. It never compares the label text. The conversion now writes the common start of a label ("CAD_", the kind, "_", the handle) itself instead of building it through the general routine. It keeps a small per-thread cache of each kind's start and copies a handle held in place as 8 bytes. That path can drift from More_CAD_Routines::FeatureLabel in ways a size check never sees, so I want every label compared against that routine.

The reference is FeatureLabel(e, "") for the same entity, plus "/ST" where expected, rather than hand-written strings. The label form depends on ImportFeatureLabel, and I set the layer name and linetype to values with spaces, so the routine is the authority for what each mode produces. The test runs modes 0 through 4. Within each mode, the eight kinds take turns per handle, which exercises the cached starts on every switch. The handles run from empty through one, two, three, six and seven characters and one longer value with a blank, to cover lengths inside and past the in-place limit. Every other entity gets a trailing space on its handle.

The expected count per entity comes from the conversion itself. TEXT must add no points. POINT and FACE get "/ST" on every point they add, and the other kinds only on their first, with the bare label after it. I run everything twice. In the second run I first take r.out.labels as a std::vector<std::string>&, which hands the list over as strings, and assert its size is 1001. That way both the compact store and the plain-string form are checked against the same expected list through r.labels().